On the Method page of the settings dialog, the parameter rows only ever belong to the code library already in use. If I pick another library in the list, I cannot see or edit its parameters until I press OK and reopen the dialog. I want the rows to follow my choice straight away: show that library's parameters, let me edit them, enable Help only when the library has a help file, and on OK select it and store my values. Cancel should leave the selection as it was. A library that will not load should put the choice back on the built-in method, with no rows.

Right now the parameter rows on the Method page are filled from the problem window host's list of library parameters: a name and a value for each row. That list only exists for the library that is actually loaded and selected, the one at `gCodeLibraryIndex`. A different entry picked in the library combo (23101) has nothing loaded behind it, so there is nothing to show. The rows belong to the old library until the user commits.

The obvious fix would be to select the library as soon as the combo changes. I don't want that. It would change `gCodeLibraryIndex` and the loaded module while the dialog is still open, and Cancel would then have to undo a load. Instead I'll fill the page through a function, `ShowSolverParameterPage(s, entry)`. If the entry is the library in use, it reads the host's parameters where they are, with no extra load. For any other library, it asks the dialog shell to peek at that library's parameters. In the Win32 shell, the peek loads the DLL only long enough to read the names and values, then frees it. It never touches `gSolverDll` and reports a library that cannot be found. Behind a virtual on the shell, the dialog logic stays testable with a double.

The edge cases decide the shape. Entry 0, the built-in method, has no parameters, so the rows are disabled and empty and the name label is blank. A library whose peek fails should behave the same way. The combo also snaps back to 0, so the user isn't left looking at a choice that cannot work. Help (23109) is enabled only when the code-help section has an entry for the chosen key. The row spinner's `rangeLast` has to match the new row count minus one. The edited values live in the page's row copy until OK. Then the chosen library is selected first and the values are written into it, and the parameters of the previously used library are left alone.

On the dialog side, the combo's selection-change notification has to call the page-filling function. OK has to select the combo's library, not the old one, before storing the rows. Cancel must still leave `gCodeLibraryIndex` untouched. The test shell double needs overrides for `SectionKeys`, `SectionValue` and the peek. The window host double needs per-library parameter lists, so OK can be checked as writing into the right one.

The test should pin down several things. Opening on the library in use shows its first row and does not peek at all. Choosing "Lib B" peeks exactly once, shows "eps" with "0.001", sets the spinner range and enables Help, while `gCodeLibraryIndex` stays at 1. After editing a row, moving to the next and editing that one, OK should leave index 2 selected with 0.5 and 200 stored in Lib B. Lib A's 5 should be unchanged. Then, for both an entry that fails to load and the built-in entry, the selection should fall back to 0 with empty, disabled rows and Help off. Cancel should keep index 2 each time. The test resets `gCodeLibraryIndex` at the end so later tests start clean.

Separately, the DLL-side test should show that the real peek returns a fake library's names and values while leaving `gSolverDll.module` null. The DLL should no longer be mapped afterwards. It should also check that a missing library brings up the "library not found" box and returns nothing.